The plug-in sources are formatted inconsistently. Some one-line function bodies stay on a single line, and some wrapped declarations and comment alignments do not match what the project's formatter produces. The code should be brought to one consistent style so that formatting checks pass and later changes show only real edits.

Right now the Preflight plug-in's four entry points, PreflightExtensionName, PreflightPluginRegister, PreflightPluginInit and PreflightPluginUnload, are each written as a single-line function with the body inline. The Screen plug-in and ExportNoHostTables are written the same way. Elsewhere, long calls and declarations such as the PlugInMain prototype and the callIntoPlugin lambdas are wrapped differently from what the formatter now produces, and trailing comments are padded to old columns. The cause is a formatter configuration that does not allow short functions on a single line. I am reformatting instead of relaxing that setting so that every plug-in file matches the style of the new test plug-in.

This is whitespace only. The atom strings, the return values of 1, the order of gPluginEntryPoints and the comment about Osmundel's handshake atoms all stay exactly as they are. No behaviour should move. The existing loader tests, which probably count the handshake and init steps through the test plug-in, should pass unchanged, and a formatting check should report no differences.